The socket tests keep their own hand-written clock, and every time the clock interface grows, that copy has to be updated too. The downloader's deadline is meant to run on real, monotonic time, so the tests should use the same clock the application uses.

In the tests, WallClock is a local subclass of Clock. Only its now() reads real time, from std::chrono::system_clock. secondsOfDay() and random() both return 0. QtClock is gaining a monotonic reading based on std::chrono::steady_clock. The downloader's deadline probably depends on that reading, and the Clock interface probably declares it, which I still need to confirm. If so, the local WallClock would either stop compiling or hand the deadline code something that is not real elapsed time.

I could add one more override to the local class, but that just copies QtClock again and will drift the next time the interface changes. Instead I include the QtClock header and make WallClock an alias for it. The tests that use WallClock keep working unchanged. One difference is that secondsOfDay() and random() now return real values rather than 0. I need to check that no assertion in the file depends on those zeros. The tests should confirm that the download deadline still fires, or still stays quiet, based on real elapsed time.